When a PE program's header still points to a COFF symbol table that is no longer there, the measured length of the program comes out wrong. This happens when the tables were stripped but the header kept the old pointer. The measurement follows that pointer to whatever bytes lie at that offset. It then extends the program's end past the next start, or far beyond its own sections. The result is an oversized program that swallows whatever comes after it. Symbol and string tables should only count when they plausibly belong to the program. Otherwise the program should end with its sections.

Today CheckExe finds the furthest end of the section data and then asks symbolTableEnd whether a symbol table follows. symbolTableEnd checks only a few things. The pointer must be nonzero and not before the sections' end. The symbol count must be nonzero and at most kMaxSymbols. It then reads the four-byte string-table size sitting behind 18-byte symbols, and accepts anything from 4 up to kMaxStringTableBytes. Nothing limits how far past the sections the table may start. Nothing ties it to the candidate's surroundings either. If a stale pointer lands on bytes that happen to read as a plausible size, the program's end jumps far forward. The end can cross the next start or reach many megabytes out.

I want two limits on where the tables may reach, with the smaller one applying. The first is the candidate's gap to the next start, which CheckExe receives as candidate.gapBytes. A table lying past that gap belongs to someone else's bytes. The second is a fixed ceiling past the sections' end. I'll call it kMaxSymbolTablesBytes and set it to 64 MiB, matching the string-table cap. It covers the case where there is no next start, or where the gap is huge. The code could have simply tightened kMaxSymbols or kMaxStringTableBytes instead. But that limits sizes, not positions, and a stale pointer with small counts would still pass. So I compute the reach as the minimum of bound and sectionsEnd plus the ceiling.

The reach check comes twice. First, before reading the size word, I require strings + 4 to fit within the reach. That way we never read at an absurd offset. Second, after reading the size, I require the whole string table, strings + stringBytes, to fit as well. Failing either one returns 0, and the program ends with its sections. The gap value presumably is 0 when no next start is known. Then the minimum would be 0, and any table is rejected. The test's far case passes 0 and expects the sections' end, which fits this reading. I should still confirm how gapBytes reads when there is no next start. CheckExe has to take the candidate by name now, and its comment should mention the new condition.

The test should build a program whose sections end at 1024 and put tables at 50,000 with 10 symbols and a 100-byte string table. With ample room, the length is the table end, 50,000 + 180 + 100. With a next start at 8192, the length is 1024. A second program whose tables sit just past the 64 MiB ceiling should measure 1024.